The wrapped call to unprojectOrthographic inside the pixel loop of OrvexMap::renderGlobeReference breaks its argument list at an awkward point and probably does not match the project's formatter output. Rewrap it so the file formats cleanly. The renderer's behaviour must not change.

In renderGlobeReference, the nested x/y loop calls unprojectOrthographic with the pixel position, the map centre, the centre longitude and latitude, the output lon and lat, and a trailing true. The call is wrapped so that only the true lands on the continuation line. That is probably not where the project's formatter would break it, so a format check or the next automatic reformat would rewrite the line anyway. I will move the break to fall after lon, so that lat and true sit together on the second line. Argument order, values and the SetPixel/samplePicture branch stay exactly as they are.

No logic changes, so there are no edge cases to think about and no other code to touch. The only useful test is that the formatter reports no differences for this file. Globe rendering output should be identical, so the existing rendering tests should keep passing without updates.